Web routing of task legs works only in the waypoint/task window today. The flight window also shows the active flight's task on its map, but it never asks the routing server for paths and never draws them. When web routing is switched on in the options, the flight window's task should be routed and drawn the same way. When routing is off, it should send nothing.

Right now TWpTaskWin owns the route itself. Its FOptRoute is created lazily in Routing() when OptEnabled is on, using OptServer or else the OPTSERVER value from the URL container. It hooks OnRouted to RequestMapRefresh. RouteTask(bool) clears the route for another task, collects the task's turn points, calls Calc, and DoDraw draws the paths. None of that depends on the task window specifically; it needs only settings, the map refresh and a task. So I'll move it into the shared base TMapForm. FOptRoute becomes a private member there, the public OptRoute() accessor moves up, and there are protected helpers. RouteTurnPoints creates the route on first use and sends the points. RouteTask(const TTask*, bool) turns a task into points. DrawRouting draws with the view's transform numbers. Taking the task as a parameter, and splitting out the raw-points entry, lets the flight window pass its active flight's task without owning one.

Edge cases: a null task does nothing. If routing is off and no route exists yet, nothing is created or sent. A route that already exists keeps working. In TWpTaskWin the opt_route include, the member, Routing() and the old RouteTask all go. Its calls become RouteTask(FTask.get(), …) and DrawRouting. Probably the flight window's paint then calls these too. A test should stub TOptRoute::Fetch and paint a flight window twice, once with routing off and once with it on. It should check that OptRoute() exists only when routing is on, that exactly one request goes to the configured server's path API, and that one routed path of two points comes back.